Changing the text size today is only known to work when the chapter text view is torn down and rebuilt. The number-cell test reflects this by deleting the scroll area and constructing a fresh view for each scale. Readers expect a text-size step to restyle the existing chapter view in place, keeping the same widget and its scroll position. The verse-number cell must still widen to fit bridged labels like "16-17" at the largest scale.

The number-cell test currently loops over scale 1.0 and 28/18. On each pass it calls ThemeApplier::apply, deletes scroll, and calls show() again with the verse "1" and the bridged verse "16-17". It then fetches a new VerseColumn and checks cellWidth against the widest numberAdvance. That only proves a freshly built BibleChapterText picks up the scale. It does not prove an existing instance reacts to a theme or scale change. I want the theme application to restyle BibleChapterText and its VerseColumn live. The code behind that probably lives elsewhere and still needs a look, for example whether blocks recompute numberAdvance and whether the column relayouts its cell width on a style change.

For the test, I build the view once before the loop and keep its column pointer. Each iteration applies the scale, then drains events, since the restyle probably arrives asynchronously. I then assert textScale, and that window->findChild still returns the same text pointer, so no rebuild happened behind my back. The existing checks on the cell widening, the verse text rect at cellWidth plus 8, and the verse-16-17 region width stay the same. After the loop I also check that numberAdvance grew by about the 28/18 ratio relative to the base verse-number font's advance for "16-17", within 0.05. This catches a restyle that updates the scale but leaves glyph metrics stale. The tail of the test, which deletes scroll and resets to 1.0, is unchanged.